An exported chart image never shows the comfort zones, even when the user has turned them on. This applies to export from the app and to `chart esporta`. Anyone who prints or shares a chart therefore loses the summer/winter comfort areas they see on screen. Exports should be able to carry those zones, drawn tinted under the work so the plotted lines stay readable. This should be checked by a test on the exported pixels.

Today the chart export takes the archive folder, the chart code, the header, the output file and an options struct that gives the version, and it writes the image. There is no way to hand it extra layers, so the comfort overlay the diagram window draws never reaches the file. The export options need a list of overlays (`sovrapposizioni`) that the exporter paints before the work. The CLI also needs a `--comfort` switch that reads the folder's comfort settings and builds a `SovrapposizioneComfort`. If neither season is enabled, that switch turns both on. If any requested zone turns out empty, it refuses with "zona di comfort vuota" and exports nothing. Passing overlay objects, rather than a single comfort flag, keeps the exporter unaware of comfort and leaves room for other layers.

The test in this file should pin down two facts. Without the overlay, a patch inside the summer zone shows no orange. With it, most of that patch does. I pick the point through `PianoChart::video` at 24.5 °C and 0.008 kg/kg. I then sample 11×11 pixels and count those whose red exceeds blue by more than 20 and whose green exceeds blue. The threshold of over 100 of the 121 pixels allows for grid lines crossing the patch. Both exports use the Video version, so the point mapping matches the saved image.